Some messages are declared only so the player's own handlers can refer to them, yet today any course can send them by name, because lookup treats them like every other declared message. Courses should be unable to reach those messages by name, while the player's handlers keep using them.

Today a MessageDecl holds a name, result class, result type and line, and FindMessage returns the owner class's own message of that name, else the common one, else null. Nothing lets a declaration say that only the player's handlers may use it, so every declared message can be resolved by name from course code. I want a per-declaration flag, hidden, defaulting to false so existing declarations behave as before, and FindMessage must treat a hidden message as not found.

I prefer the flag over keeping a separate table of player-only messages, because the declaration keeps its line and result info in the same classes_ and common_ storage. Still to settle: whether a hidden class-local message should shadow a visible common one of the same name or let the lookup fall through, and where the declaration syntax sets the flag. The player side probably needs a lookup that skips the check. Tests should show that a hidden message is not found by name, both as a class-local and as a common message, and that non-hidden messages resolve as they did.